The computer's chosen play lives in three separate globals: the two tile faces and the end it goes on. The play loop, the tutor hint and the remote-play path each read them at different moments, so nothing ties the three values together or records which seat they belong to. I want the chosen play held as one value that carries the seat, both faces and the side, including the "passes" case. The decision tests must check the chosen play through that single value, with the same expectations as today.

Today EligeJugada ends by writing three globals. FichaEnJuegoA and FichaEnJuegoB come from JugadasPosibles at the chosen slot, and LadoEnJuego is 2 when the first face matches ExtremosCarro(2) and 1 otherwise. A value of 9 in LadoEnJuego means the seat passes. MuestraConsejoTutor, the realiza path and many tests read these globals directly. Because the three are written one by one and read wherever they happen to be needed, a reader can see a half-updated triple, and nothing records whose move it was. That is why I want to group them into a Movimiento that carries the player, A, B and Lado. It will be exposed as MovimientoElegido, with a named constant Movimiento::Pasa for the pass side.

I considered keeping the three globals and only adding a player global next to them, but that keeps the scatter. A struct can be assigned in one statement, so EligeJugada builds it from the locals a and b and the seat, and the tutor code can take a const copy before it calls anything that might change state. The remote test is to hook SenalaJugada with a Movimiento instead of RealizaJugada, which points to the loop passing the settled move along instead of the hook reading globals. The side rule stays the same: the first face compared to ExtremosCarro(2) gives side 2, otherwise side 1.

In this decision test file the change is mechanical. Every read and write of FichaEnJuegoA, FichaEnJuegoB and LadoEnJuego becomes MovimientoElegido.A, .B and .Lado. The first-play stub in FirstPlayOnlyLeadsAndEndsTheAnalysis now assigns the fields of MovimientoElegido. The determinism test builds its std::array from the struct fields, and that line is long enough that I wrap the EXPECT_EQ. I leave the other fields of the struct as they are in those stubs, because the tests never check the player field.

The edge cases here deserve attention. In NoPlayPassesWithoutChoosing the fixture writes 4 and 2 into A and B beforehand. After AnalizaJugada it expects Lado to be 9 while A and B stay 4 and 2, so the pass path must set only the side and must not reset the whole struct. I am keeping the literal 9 in these assertions. Whether Movimiento::Pasa equals 9 needs a check in player_state.h, but the tutor code compares against Pasa in the spot where it used to compare with 9, so the two should agree. The multi-candidate test still compares the played face pair against caso.candidatos[JugadaElegida - 1] and the side against caso.lado, in both orientations.

Other code has to move with this. The Salida fixtures and tests, the Salida redaction tests such as ValoresSalida, RedactaSalida and PoneMano, and the remote-play test that now includes player_state.h all switch to the struct. MuestraConsejoTutor reads a copy. Anything that still names the old globals needs to be searched for, because the build will only catch them if the old globals are actually removed.

The tests should pin down that behaviour is unchanged. The chosen slot and faces stay the same, the side is worked out the same way, a pass leaves the faces untouched and sets the pass side, and the same state gives the same play over repeated analyses. Beyond these tests, it would be worth checking that the player field matches JugadorEnTurno when EligeJugada runs.